When the connection breaks after a rename may already have reached the server, today's rename simply reports failure, even though the file may in fact have been renamed. Callers need a rename that, in that case, checks with the server again. It should succeed when the server shows the rename done, judged by the file's size when the caller knows it.

Right now the SFTP DoRename sends its rename line through RunCommand, which calls session.Run and then interprets the outcome. It notes a connection failure and builds the refusal text through RefusalReason, using the name passed in. BasicFTP does the same through RunCommands with RNFR/RNTO. Nothing can tell a rename that never happened from one that happened before the link dropped. I'm moving that confirmation into session.Rename, which gets the parsed from and to paths and an expected size. The public FTP::Rename takes a trailing size that defaults to -1, meaning any size is accepted. That way existing callers keep compiling.

To make this work in the SFTP class, I split the outcome handling out of RunCommand into Succeeded, which judges any CurlOutcome. RunCommand stays as a thin wrapper for plain commands and passes an empty name. The DoRename override gains the size parameter, and so do BasicFTP and the test fakes. Tests should pin down that the size reaches DoRename unchanged and that a negative size is treated as unknown.